The code formatting is inconsistent across the project. Some files put short functions on one line, wrap long expressions by hand, or use a single space before "// namespace". Everything should follow one agreed clang-format style so that diffs stay clean and reviews focus on behaviour.

This fuzz harness has a countText switch that maps the codes 0xFF, 0xFE, 0xFD and 0xFC to fixed strings and falls back to code % 6. Each case puts its return on a separate line. The anonymous namespace is closed with a single space before the comment. Neither matches the style now being applied. That style keeps short case labels on one line with their return and puts two spaces before trailing comments. The change is purely about layout: the values returned and the fuzz entry point behave exactly as before.

I am reformatting rather than hand-editing because the same rules have to land everywhere together. Elsewhere that means short member functions expand to braced bodies, wrapped ternaries and initializer lists get reflowed, and includes get re-sorted. No behaviour test is needed. What should be pinned down is that running the formatter again produces no further changes, probably through a format check in CI that still needs a look.